The connection-dialog test bench header defines its own test doubles. One is a port that returns scripted answers. The other is a pseudo-terminal wrapper that gives a serial device nobody answers on. Other test suites need the same fakes, and they cannot reach them without pulling in the whole shell bench or copying them. Other helpers, such as the scripted file dialogs, are also scattered. The wanted outcome is one shared place for common test doubles, under a test namespace, that every suite can include and reuse.

Right now the shell bench header carries two local helpers. ScriptedTransport is a corvane::Transport that maps each written byte string to a canned reply and buffers it for readAll. Pty opens a pseudo-terminal with posix_openpt, grants and unlocks it, and exposes the slave name as a public field. Because the header needs Pty, it also pulls fcntl.h, stdlib.h and unistd.h into everything that includes the bench. That leaks POSIX headers into every test and ties these doubles to the connect tests.

I'll move both into a common test area, "common/scriptedtransport.h" and "common/k3simprocess.h", inside the corvane::test namespace. The shell bench then just includes those headers and drops the POSIX includes. I'm not keeping them in the bench behind a namespace, because another suite would still have to include the whole bench to get a fake port. While moving Pty, I'm turning the raw slave field into a slavePath() accessor so the fd-owning object has a cleaner interface.

Callers have to follow. The connect test gets using-declarations for Pty and ScriptedTransport, and its pty.slave uses become pty.slavePath(). The holder QSerialPort, the detect call and the expected error text need the same path. The chart tests now include scriptedfiledialogs.h from common/ and need a using for ScriptedFileDialogs. I still need to check the build files so the new common directory is on the include path. The existing portErrors cases should keep passing, and that pins the moved behaviour: the pty case reports "message + path" against the new accessor.